The character view's tap box has its left edge a rounding error past 21 on a 140-wide view. Because of that, the first column of the host's interactive rectangle, at x = 101 in a 300 × 300 window, misses the box. The box edges should fall exactly on whole units so the host's rectangle and the tap box agree.

The tap box is placed with left = width × (1 − kTapBoxFraction) / 2 and width = width × kTapBoxFraction. With width 140 and a fraction of 0.7, the subtraction 1 − 0.7 is inexact in floating point. The left edge comes out as 21.000000000000004, not 21. The existing test even documents this: it treats 21 as just outside and taps at 21.01. The host computes its mouse rectangle as starting at 101 in the window, which is 80 + 21 for the bottom-centred view. A tap on that first column therefore lands left of the box.

I compute boxWidth = width × kTapBoxFraction once and derive the margin as (width − boxWidth) / 2. For 140 that gives 98 and then exactly 21, and the right edge is 21 + 98 = 119. The same boxWidth is reused for the width so the two fields stay consistent. The existing test should flip its edges: 21 and 118.99 are inside, while 20.99 and 119 are outside. The vertical bound also tightens to 63, with 62.99 outside. A new test aligns the view at bottom centre of a 300 × 300 window. It checks that (101, 153) taps and that 100.99 or 152.99 do not. Whether the height expression has a similar rounding issue probably still needs a look.